The header comment of the expression reader still says function names come from natural/natural_names.h. The spellings it accepts now live in term/function_names.h. The comment needs to point readers to the right place, so nobody goes looking for a stale file when checking which spellings work.

The file's opening comment describes the grammar it reads. It says functions are accepted "by every spelling of natural/natural_names.h, in any case". The token header now includes term/function_names.h. Its comment says a word token is one word of function_spellings, and its word field is a Word, where it used to be a NaturalWord. So the reference in this comment points at a header the tokenizer no longer uses. Only the wording needs to change. The behaviour it describes stays the same: any case, a function applied to a group or to the following factors, √, raiz and sqrt.

I'm rewriting the sentence to say functions are recognized by every spelling term/function_names.h gives them. That names the new header without claiming the list is unchanged. It means rewrapping the surrounding comment lines. There is nothing to test, since this only touches a comment. I should still look for other comments or docs in this file or elsewhere that still mention natural_names or NaturalWord.